Today the store keeps only key-value preferences, and a student's result survives only as a score text under a key in the attempt list. There is no record of when a test was started or submitted, what was answered, or which questions were asked, so a result cannot be reviewed later or after an import. Each started test should be kept as a record together with the question set it was taken on. Existing stores and old back-ups must keep opening and restoring, with their past attempts kept as records.

The layout file currently describes a single layout, version 1, with only the `preferences` table, and `schemaVersion` is 1. The file check therefore accepts only version 1 with the three columns key, type and value. I want to add an `attempts` table and a `question_sets` table as layout 2 and raise `schemaVersion` to 2. The `sinceVersion` on each table already lets `tablesOf` and `layoutSql` build any version, so the new tables only need tagging with 2. I also add `firstVersion` so the upgrade and the check can refer to layout 1 by name and not by a bare literal. A new `OlderLayout` state tells the opener to upgrade before use. I prefer this to refusing old files or silently adding tables on every open. The check should return `OlderLayout` only when the preferences columns match, the version is `firstVersion`, and neither new table exists. A store at version 2 must have exactly the expected columns in both tables. Anything else is refused as another program's database.

The upgrade in `PreferenceStore` runs in one transaction. It creates only the tables newer than layout 1 and carries each attempt-list entry over as a record. It then sets user_version, and if any step fails it rolls the whole thing back. Rows in the key-value table must stay byte for byte, and a list that cannot be decoded yields no records. Tests should pin down three things: restoring a layout-1 back-up turns its attempt list into records and leaves the chosen file unchanged; back-up and restore carry the records; and the replaced store's records remain in its safety copy.